Two Rotate tests each build the same Helmert coefficient matrix in their own inline lambda: a 4×1 zero matrix with its first entry set to 1, describing a transform that moves nothing. The copies can drift apart, and the setup clutters tests that are about overflow faults and event flags. I want the identity coefficients defined once, where any test in the file can reuse them. Test behaviour must not change.

Right now `StoreCommandsEndAPixelSizeThatOverflowsWithTheFault` and `AFlagRaisedByAnEventBetweenRowsIsNoFaultOfTheRowLoop` each build `identity` the same way. An immediately-invoked lambda calls `MatZeros(4, 1, m)` and then sets `m(1, 1) = 1`. Both tests need the same thing: Helmert coefficients for a transform that leaves pixels where they are. The duplication has no reason beyond copy-paste. If someone later changes the coefficient layout and fixes only one copy, the tests would quietly disagree about what "identity" means.

I'll add a free function, `helmertIdentity()`, near the top of the file next to `ramp`, since that is where the shared helpers already are. A fixture member would tie it to `Rotate`, but the matrix doesn't depend on any fixture state, and a free function keeps it open to other fixtures in the file. The function returns the matrix by value, so each test still gets its own `const MATMatrix identity` and does not share state with the other. I also add a comment saying what the coefficients mean, which the old lambdas did not have. This is a pure refactor and needs no new test. The check is that both existing tests still build and give the same results as before. It is probably worth a quick look for any other spot that builds the same 4×1 identity, so that it can use the helper too.